When there is no sound server, the preview plays in silence and gives no reason. The picture keeps going by the clock, but the user cannot tell whether the clip has no sound or the machine cannot play it. What is wanted is for playback to keep running in real time when the server cannot be reached. The user should be told why there is no sound, once, and only when they actually press play. Pausing and playing again while the server is still missing should not repeat the message, and nothing should be said before playback is requested.

Today the player tests use a SilentAudioSink, and the real path uses a Qt-based sink. That sink's only test covers the no-device case, and it skips itself when a device is present. Nothing reports a sound failure upward: the player has no way to hear that the sink gave up. I am moving to a PulseAudioSink that can be pointed at a server address. A "unix:" path inside the test folder that nothing listens on gives a reliable no-server case on any machine. That is better than relying on whether the machine has a device. The sink exposes a numbered failure with a reason and a failure callback. Player hooks that callback, queues it onto its own thread, and emits soundFailed.

The once-only rule belongs in Player::soundFailing, not in the sink. The sink retries on each new run and each play and fires its callback every time it fails. It keeps the same failure number while the failure stays the same. Player stays quiet unless wantsToPlay_ is set, so a failure found while the item is only loaded is not reported. It also skips a failure whose number it has already reported. The destructor has to clear the callback so that no queued word reaches a player that is going away. The preview view model forwards the signal onward, and the app harness gains a sound factory so the main-window test can inject the unreachable sink.

The renamed player test should pin down four things. Nothing is said after loading and before play. Frames still arrive in increasing time order by the steady clock. Exactly one reason starting with "the sound server cannot be reached" arrives once playing. After pause and play, with time advancing at least 0.3 s, the count is still one.